After undoing some steps and then making a new edit, the history still counts the bytes of the steps that can no longer be redone. bytes() overstates, and older undo steps get dropped too early under the limit. The count should match what is actually kept. A single redo step too large for the limit should go before any undo step.

Today commitNow calls redo_.clear() when a new step comes in. That throws the redo steps away, but bytes_ still includes their sizes. From then on bytes() is too high, and trim evicts undo steps to make room for memory that is no longer held. To subtract the right amount I need to know what the redo stack holds. I will keep a running redoBytes_ beside bytes_ rather than summing redo_ on every clear. push already knows which stack it feeds, so it can add to redoBytes_ when that stack is redo_. A new dropRedo() then subtracts redoBytes_ from bytes_, zeroes it and clears redo_, and commitNow calls it.

Every other place that takes a step off redo_ must lower redoBytes_ as well. That probably means step() when redoing, trim, and clear(), and each still needs a look. trim should drop a redo step that does not fit even alone before it touches any undo step.

Tests should check three things. After undo followed by a new edit, bytes() equals the undo steps' total. A small limit no longer costs undo steps to phantom redo bytes. An oversized redo step is dropped before any undo step.